When a USB printer is unplugged in the middle of a transfer, the link sees only an ordinary failed write or read. It never learns that the device is gone. A pulled serial adapter already marks the link lost, but a pulled USB printer does not. Both USB backends, libusb (API mode) and usblp (printer class), should let the link tell an unplug from a routine failure, so the link is marked lost in the same way.

Today the USB interfaces in this header report only counts. A negative return or a short count is the only signal, so the link code that wraps uWrite, uRead, WriteQzUSBPrinter and ReadQzUSBPrinter can only return false or an empty result. It cannot reach Link::DeviceLost. The serial path, by contrast, asks the device whether it vanished. I want a matching question on each USB interface: GoneReason, taking the handle for UsbApiLibrary and no argument for UsbPrinterLibrary, which has a single open printer. It returns the reason as a string, so the link can record why it went down, and empty means "still there". I considered a bool or an error code in the return value. A bool loses the reason. Changing the return contract of every call would touch every backend and fake.

I make GoneReason a virtual with a default body that returns empty, so existing fakes and any library that cannot tell keep building and behave as before. The contract has to state when the answer is empty: while the device is present, for a handle that is not open, and, for the printer library, after a fresh open, which forgets the earlier loss. The caller asks right after a failed call. Tests should pin down three things. A fake reporting a reason after a failed write or a negative read marks the link lost. An empty reason leaves the link untouched. A plain failure, such as a stall or a single I/O error, is not treated as an unplug.